In Fischer Random (Chess960) positions, the legal move list shows each castling twice: once as the king moving onto its own rook and once as the king moving to c or g. Counts and move choices come out wrong. Each castling should appear only once.

LegaleZuege walks over every from-square and every target square from 21 to 98, skipping squares that are not on the board. It asks ZugBilden whether the move is legal, and every success is pushed into zuege. With fischer set, ZugBilden probably accepts castling both as the king moving onto its rook and as the king moving to the c or g square. So one castling yields two TZug entries with the same Von and Rochade and a different Nach. That inflates the list and eats into the hoechstens limit.

I don't want to change ZugBilden itself. Move entry still needs to accept both ways of giving a castling. So I filter only in the listing. Before pushing a castling, I check whether zuege already holds a move with the same Von and Rochade, and if so I skip it. The first one found is kept, which is whichever target square comes first in the scan. Non-castling moves are untouched. The early return on hoechstens now counts only distinct moves. A test should count the legal moves in a Chess960 start position where castling is possible and check that it shows up once per side.